A few lines in the scene test, the one checking that every frame drawn with the ledger equals the frame drawn in full, run past the project's column limit and do not match the formatter's layout. That makes the formatting check noisy and the test harder to read beside the scaler code that is being tidied at the same time. The test should follow the house style. Its behaviour and assertions must stay exactly as they are.

The test builds one Screen per window size, 1920×1080 and 800×600, and resizes each scaler from a 1024×768 picture. For every frame it scales the whole picture once. It also scales only the regions the picture's changed rectangles reach, using `Reach`, and asserts that the two windows are identical. It then checks that every differing pixel is covered by `a.changed` and adds up the changed area. Three statements are too long. The Screen aggregate initializer puts w, h, the scaler and the first vector on one line and the second vector on the next. The region `Scale` call does not fit. The `changedArea +=` product does not fit either.

I will reflow these exactly as the formatter would. Once the initializer breaks, each member goes on its own line. The trailing `nullptr` argument wraps onto a new line. The statement breaks after `+=`. I considered pulling the width and height into named locals to shorten the lines, but that changes the test's text for no gain, so I keep the expressions as they are.

The scaler header is changing alongside this. It gains a mutable scratch row and a note that it serves one caller at a time. This test uses each screen's own scaler serially, so it still fits that rule. Nothing here needs new assertions. The existing whole-versus-regions equality, the coverage check and the area sum, all unchanged, are what should pin the work down.